The report dialog tests read a box's character limit through a lookup that exists in the production library only so the tests can use it. That lookup also depends on the character-limit validator's internals. We want the tests to find a box's limit by observing what the box accepts from a person typing, so production code keeps no test-only query. The tests should still check the same limits: 7 for the trial balance month boxes and 4 for the year box.

Today the tests call hb::characterLimit, which finds the box's CharacterLimitValidator as a direct child and returns its stored limit, or 0 if there is none. To support this, the validator carries a limit() getter that nothing else needs. This ties the test to one validator class and to how it attaches to the box. It says nothing about what the box actually accepts. I would rather measure behaviour in the test harness: find the longest run of typed characters the box's validator accepts when the box is empty. Then the production declaration, its definition and the getter can all go.

The validator accepts anything the program put there unless the box is modified. So the probe has to clear the text, mark the box modified, grow a string of 'a' up to 1,000 characters, and take the length before the first Invalid. It must then put back the text and the modified flag, so the dialog state the test goes on to check is unchanged. No validator gives 0, and so does one that accepts all 1,000. Because the probe changes the box, it takes a non-const QLineEdit. The call sites only switch to hbtest::characterLimit, and their expected 7 and 4 stay as they are.